Peers running older firmware send XML whose texts, such as names typed on their panel, are written in Latin-1 rather than UTF-8. Today the peer XML reader refuses any byte outside well-formed UTF-8, so a whole message is lost because of one "ü". A byte that belongs to no UTF-8 sequence should instead read as the Latin-1 character it stands for, and well-formed UTF-8 next to it should stay as it is. Documents that are already valid UTF-8 must cost nothing extra to read. Callers should be able to learn when this fallback was used.

Right now parse_bytes sends a peer document either to read_frame_xml (kPeerFrameReader) or to XmlCodec::read_document with the peer flag (kPeerStreamReader). Both refuse a byte outside UTF-8 by throwing an Exception. That matches the header comment, which promises "well-formed UTF-8", but it is too strict for older codecs that write Latin-1 names such as "S\xFCdwest". The actual cause is the encoding those peers use, not malformed XML, so the fix belongs in how the bytes get decoded.

I could run every peer document through a Latin-1-aware transcoding step first. That would put a copy and a scan on the hot path for everything, and the frame reader exists to be fast. So I'll add a private read_peer_xml that tries the reader on the bytes as they came. Only when that throws, and ipc_is_utf8 says the document really holds stray bytes, it reads again from ipc_utf8_with_latin1_bytes(document). If the bytes are valid UTF-8, the original exception is rethrown unchanged. This works because either reader refuses the stray byte wherever it stands and leaves the node as it was. If an earlier error came before that byte, the retry hits the same error from the same bytes, so the message the caller sees stays honest. The plain parse() path (kStreamReader) keeps calling XmlCodec::read_document with false.

For reporting, parse_from_peer(const char*, size_t) and parse_from_peer_by_stream_reader gain an optional bool* has_read_latin1, and parse_bytes threads it through. I reset it to false at the start of parse_bytes so a reused flag never stays stale, and set it only after a successful retry. The header comment needs rewriting to describe the Latin-1 reading. Since I'm touching that comment, I'll also record the known difference that the stream reader takes the last repeated XML-declaration pseudo attribute while the frame reader refuses it. The benchmark takes member pointers, so it has to move to the three-argument signature. The fuzz target should also compare the flag between the two readers and tolerate that repeated-pseudo-attribute case.

Tests should cover a Latin-1 element name and attribute value, a stray byte next to real UTF-8 (it must stay intact), a cut multibyte sequence, and an encoded surrogate. The last two should decode byte by byte as Latin-1.